Beast's case-insensitive compare reads one byte past its arguments when they differ only in case. Request text often sits at the end of its buffer, so checking the Expect header or Transfer-Encoding codings can read out of bounds. Header comparisons need to stay in bounds.

Right now expects_continue looks up the Expect field and passes its value to beast::iequals against "100-continue". refuse_transfer_coding does the same for each coding in the Transfer-Encoding list against "chunked". Because iequals reads one byte too far when the strings differ only in case, a header value that ends the parsed buffer can be read past its end. I am not going to copy the inputs or pad the buffer. Instead I'll write our own equals_ignoring_case over std::string_view. It first checks that the lengths match, then folds only ASCII letters and never goes past either view. I declare it next to request_path and percent_decode. Both callers then use it, and the boost/beast/core/string.hpp includes go from both files.

Tests should cover several cases. "100-Continue" and "CHUNKED" must still match. Differing lengths must fail. A mismatch only in the last byte must fail. Non-letter bytes must not be folded, so "@" and "`" stay different. Ideally a test also runs under a sanitizer with the value placed at the very end of an allocation. I should also check whether other files still call beast::iequals.